The same ASCII text helpers are written out by hand in several source files: the trim of blanks and control bytes, the A–Z lower and upper folding, and the case-insensitive compare. The copies can drift apart. Texts may hold Big5 or UTF-8 bytes, so every place must keep the same rules. Only A–Z and a–z may fold, and bytes of 0x80 or above must never change or count as blanks. This should live in one shared definition.

In this file, TrimText drops bytes whose unsigned value is at most ' ' from both ends. LowerAscii folds only 'A'–'Z'. EqualsNoCase checks that the sizes match and then folds A–Z on both sides before comparing each byte. The same loops appear in the MIME, mail connection, skin and hotkey code, and some copies fold the other way. Because the casts to unsigned char are repeated in each trim copy, a later edit could easily break the Big5 guarantee in just one place. I want one header, AsciiText.h, that states these rules, with the three functions here turning into thin forwards to TrimBlankAndControls, AsciiLower and AsciiEqualsNoCase.

I keep TrimText, LowerAscii and EqualsNoCase as wrappers instead of renaming their callers. That keeps this file's interface unchanged, and callers elsewhere probably still use these names. The other files change alongside, and the local LowerAscii and AsciiLower copies are deleted so the new declarations do not clash. Tests should cover: a trim that drops NUL, tab and space but keeps 0x80+ bytes at either end; folding that leaves non-letters and high bytes alone; and a no-case compare that fails on different lengths or when high bytes differ by 0x20.